When the base DN field is left empty and the server is an Active Directory global catalog, a search today cannot cover the whole forest. The tool either refuses the empty field or asks the server for its base DNs and picks one, even though an empty base on a global catalog port searches every domain. A search cut short by the server's own limit is also reported the same way as one stopped by our entry cap. A bind that needs a name or a secure connection fails with no hint of what to do next. Users need to be told which of these happened so they can fix it.

Today `SearchOutcome` says a search was `cut`, `stopped`, `bindRefused` or `needsBind`, but nothing more. When a result is cut, the caller cannot tell whether our own entry cap ended it or the server's limit did. When a bind fails, the outcome cannot say that the server takes binds only over a secure connection. `ReadBaseDns` fills in only the naming contexts, so callers never learn whether the root entry names the server as a global catalog. With an empty DN field they can only search below a single base, or give up.

I'm adding two flags to the outcome, `needsSecureBind` and `serverLimited`. `OutcomeOf` fills both from the query. `serverLimited` is set only when the result was cut and the user did not stop it, so a stopped search keeps its own status. I'm also giving `ReadBaseDns` an optional `bool* globalCatalog` that defaults to null. That keeps the existing signature and current callers working unchanged, and it avoids a second round trip because the root entry has already been read. The pointer is set to false when the read fails.

Recognising a global catalog from the port alone also needs a helper. I'm declaring the ports as 3268 (plain) and 3269 (ldaps://) in the header, so the command-line input check and the window's search command share one definition. `OnGlobalCatalogPort` parses the server field the same way the query does. It returns true only when that field yields at least one endpoint and every endpoint is on one of those ports. An unparsable field, or a mix of a catalog port and a normal port, gives false, because an empty base on a normal port should not pass as a forest search.

Tests should cover several cases for `OnGlobalCatalogPort`: a single host on each of the two ports, a host that carries its own port and overrides the default, several hosts where one is off-port, and an empty or bad field. `ReadBaseDns` should set the flag true only on success and should accept a null pointer. `serverLimited` must stay false when the search was stopped or not cut.